When the program is closed, killed or crashes in the middle of a batch conversion, the files not yet converted, and the settings used for that run, are lost. The user has to rebuild the list by hand. The next start should offer to put the unconverted files back into the list, using the run's own settings.

Right now LoadSettings and SaveSettings always read and write FSettingsFile. Each one builds a platform::TIniFile on that path and reads or writes every control's key under kSection. For resuming, a run needs its own settings written beside its journal when the run opens. At the next start those settings have to be loaded back into the controls if the user accepts the offer. I want to reuse the same key set and the same defaults rather than duplicate the per-control list. So I am moving the bodies into LoadSettingsFrom(path) and SaveSettingsTo(path), and LoadSettings and SaveSettings become one-line wrappers that pass FSettingsFile. Callers of those two see no change in behaviour.

Elsewhere, TBatchRun opens the journal in Plan (not in debug mode) and calls SaveSettingsTo on the journal's SettingsPath. OfferUnfinishedRuns loads that file with LoadSettingsFrom only if it exists. A missing or unreadable value in that file should fall back the same way the main file does, for example Samplerate to entry 0. A test should check that a save to another path followed by a load from it restores the controls, and that FSettingsFile is left untouched.